A target can carry statements that must run before a file's rows go in, for example emptying the table. Today nothing ties them to the data, so they either don't run or don't share the data's transaction. They should run once per file, in the same transaction as the file's first stored rows or its finishing manifest entry. That way a failed or interrupted import never leaves the table emptied but unfilled.

WithStatements today takes a Connection. It either runs the statement alone or wraps it in InOneTransaction with the manifest statements in also. It knows nothing about the target's first statements. StageFinished only commits the finish statements. I want FileSend to carry a firstPending flag, set when target.first is non-empty. WithStatements then takes the FileSend. While first is pending, it opens one transaction, runs each of target.first, then execute, together with also. After that it clears firstPending and sets firstRan.

The bulk path loads through the driver's own connection, so it cannot share that transaction. StoreRows has to send that batch by statements while first is pending. A file with no stored rows still needs first run. StageFinished folds it into the finish transaction. Without a manifest, a separate RunFirstAlone runs it by itself. When every line was refused, the table should stay as it was, so LineSender drops firstPending. Tests should cover these cases: first committing atomically with the first batch, an empty file still running first, an all-refused file not running it, and a bulk-enabled file falling back to statements for its first batch.